Only the live selection is told before a caller's bitmap is written or freed. The pending perspective warp also reads the caller's source bitmap in place between the preparing call and the warp itself. If that bitmap is pasted into, undone, released or used as the warp's own output in the meantime, the warp reads changed or freed pixels. Every reader of a borrowed raster should keep the raster as it stood when it began. The announcement's name should say it is about rasters in general, not only the selection.

Today `selectionSourceChanging(block, bytes)` only forwards to the overload that takes a state, on the process-wide selection. That overload takes the snapshot when the selection's `source` lies in the announced range. The pastes, the undo store, `markBitmapEdited`, `freeActiveBitmap` and the warp output all call it first, so the selection is covered. Nothing else hears these calls, and that is why the warp's borrowed source can change under it. `VXDllWarpPerspective` even announces only after it has called `heldSourceCopy`, and only inside its resample condition. An output that aliases the source would be read after the write had already been announced, or never announced at all.

I don't want the selection code to know about warps, so I'll keep a small fixed table of plain function-pointer observers. Adding the same observer twice keeps one entry. The table is full at a handful; once it is full, further adds are dropped without notice. The no-state `rasterChanging` runs the selection part and then every observer. The overload that takes a state stays selection-only, so tests with their own state don't fire global observers. I'll rename the function everywhere it is called, and in the public header comment. The warp module probably needs to register its observer once. That still needs a look.

In `VXDllWarpPerspective` I'll announce the output range before `heldSourceCopy`, whenever the output is non-null and its sizes are positive. That way a source that is also the output gets copied first. Tests should cover these points:
- An observer added twice is called once, with the same block and byte count.
- The overload that takes a state leaves observers uncalled.
- A warp whose output is its own source still resamples from the original pixels.